Naming /dev/stdout as an output, directly or through a symbolic link, does not work when standard output is a pipe or a socket. The link chain ends at /proc/self/fd/1, whose link text is something like "pipe:[4711]" rather than a path, and tarnek treats that text as a relative file name. It should instead write the table down the pipe, after the console's lines, just as it does when stdout is a regular file. Piping tarnek's output into another program is a common way to use it.

ResolveLinks follows links by hand with lstat and readlink. It joins a relative link text onto the directory of the link that holds it when that link's name has a slash, and it stops when the name is not a link or no longer exists, when a link cannot be read, or after 40 hops. For an output "so" linked to /dev/stdout, the chain reaches /proc/self/fd/1. When the console is a pipe, that link's text is "pipe:[N]", so the target becomes "/proc/self/fd/pipe:[N]". That name does not exist, lstat fails, and the function returns it as the place to write, which is wrong.

The fix is to recognise this one kind of link and stop on it. Opening /proc/self/fd/1 itself reaches the open pipe, even though its text is not a path. I treat a link as an open-file link when its text does not start with '/' and statfs on the link's directory reports PROC_SUPER_MAGIC. Matching the text against patterns like "pipe:[" would miss "socket:[" and other anonymous files. Asking the filesystem keeps ordinary relative links elsewhere working as before. A link to a regular file under /proc/self/fd has an absolute text, so it is still followed. Using text.front() needs a non-empty text, so I also treat a readlink length of zero as a failure, not only a negative one.

A test should start tarnek with its stdout on a pipe that the test reads to the end, and use an output "so" linked to /dev/stdout. It should check that the console's lines come first and the table follows on the pipe. It should also check that the log lands beside the link as "so.log", which the test harness's new pipe console has to support.